The matrix kernel always allocates its own lookup tables and index blocks, even when the caller has unused memory at hand. The module, for example, has the spare half of its result list's storage. Callers should be able to lend the kernel a region of scratch memory of any size, including none, so that fewer allocations happen on each call. Results must stay bit-identical on every target and through the public entry. The kernel must never touch bytes past the end of what it was lent, and the tests must prove both properties.

Today the test builds a reference with a plain triple loop. It then runs each available target, plus the public entry (a null target), on an output prefilled with 0x5a5a5a5a, so the kernel has to initialise every element itself. On the kernel side, `make_plan` sizes scratch at 1 MiB, capped at `4 * n * m` and floored at one full-width table of `2 * patterns * m` bytes. The tiled kernel carves that scratch from a `Scratch` buffer it allocates with `new`, so all of it is the kernel's own memory.

I want the kernel to use a caller-supplied region instead. The kernel keeps at most one full-width table of its own, and it uses up to 1 MiB only when that much is lent. To make this possible, the header gains a defaulted `spare` argument, and the dispatch entry points and the avx2 wrapper pass it through. The tiled code hands out arrays from an arena over the loan. It also reserves `kLineBytes` of the loan for cache-line alignment, so a loan of 64 bytes or fewer counts as nothing.

The test has to exercise this on every path, so `run` takes a loan index and I add a loop over three sizes:
- Zero, which must behave like the default argument.
- `4 * n * m`, the amount the module actually lends from its result storage.
- 3 MiB, comfortably more than the kernel will ever take, so the 1 MiB cap is hit.

The lent buffer is a vector of exactly that many bytes, filled with 0xa5 garbage. Any read past its end, or any reliance on its contents, then shows up as a mismatch or, in a sanitizer build, as an overflow report. The loan must not overlap A, B, C or the bias, and a separate vector guarantees that.

The portable target keeps its single whole table and ignores the loan. Running it with the two nonzero loans would only repeat the zero-loan case, so I skip those combinations, while the public entry and the SIMD targets still see all three. Small shapes matter here. For tiny n and m, `4 * n * m` can fall at or below the alignment reserve, so the kernel should fall back to its own table. That is worth covering, and the existing random shapes probably reach it already. The failure line should also report the workspace size, since a failure may depend on the loan alone.

What the test pins down is that every target, at every loan size it is run with (the portable target only at zero), with and without bias, matches the reference exactly. It also pins down that the kernel stays within the lent bytes. The header comment at the top of the test gets a phrase saying it also varies the workspace.